The simulator can only write PSF files sampled at 1, 5 or 25 PSF pixels per image pixel, because oversampled_psf_image insists that the oversampling divide 25. Real PSF files come at other samplings. Some instrument teams publish files 4 times finer, and some use one value per pixel. Users want to choose the oversampling of the written PSF file so they can check that the repair handles these files. The parameter file and the file's size should follow the choice, and a value out of range should be refused with a clear message.

Right now oversampled_psf_image throws unless PixelPsf::kStepsPerPixel (25) is a multiple of the oversampling. Each image value is read straight from psf.table at a stride of 25/oversampling, so 4 or 10 cannot be expressed. I'll keep that direct table path whenever the oversampling divides 25, so the output at those samplings does not change. For any other value I'll sample psf.fraction at (p − centre)/oversampling, which interpolates between the table's points the way the table itself already does. The existing normalisation by sum still makes the values add up to 1. I'd rather not resample the whole table to a common grid, because that would change the exact values at the samplings that already work. I'll cap the range with a shared constant, kMaxPsfFileOversampling = 10. A 10× file is 1280 × 1280 values, which fits within the repair's 4096 limit. The error message should name that bound.

Other pieces have to move with this. The command line needs a --psf-file-oversampling option that is parsed, range-checked and echoed by options_text. The frame-set writer probably also has to put the value on both oversampling lines of the parameter file. The tests should cover 1, 4, 5 and 10 and check three things: the values sum to 1, the peak sits on the centre pixel, and a point whole pixels from the centre equals the pixel PSF divided by n². They should also confirm that 0 and 11 are refused.